The environment layer has no way to open a file for reading and writing while creating it if it is missing. Work such as appending to a log has to be built from separate open and create calls, and a fault-injecting environment cannot cover it cleanly. I want an open-or-create operation on the environment: shared access, matched without regard to case, keeping any existing contents. It must also work through the fault-injecting environment, so that both the open faults and the create faults can make it fail. Tests can then exercise error paths in the whole-file helpers that build on it.

Right now FaultEnv's only opens are openFile and createFile. Each one checks its own match string with containsNoCase, sets the code through setErr, and returns nullptr. Otherwise it calls the base and wraps a non-null result in a FaultFile. FaultFile::readAt makes the same kind of check against failReadMatch_. The Env interface is gaining a pure virtual openOrCreateFile, so FaultEnv has to override it or it won't compile. The whole-file helpers appendToFile and readWholeFile are built from the opens, so faults injected here reach them too.

The main question is which fault governs an open-or-create. It opens when the file exists and creates when it doesn't, and the fault env shouldn't have to ask the base which case applies. So I treat it as both: a name matching failOpenMatch_ fails with failOpenCode_, and otherwise a name matching failCreateMatch_ fails with failCreateCode_. The open check goes first, so when both match, the open code is the one reported. I'll update the header comment on failOpens/failCreates to say this.

A third copy of "check the match, set the error, return" would be one too many. I'll add a small helper, faulted, that returns true and writes the code when the name matches, and use it in readAt and in all three opens. The repeated null-check-and-wrap becomes a private member, wrapped. It needs to be a member because it builds a FaultFile with this, and it must keep nullptr as nullptr. readAt still has to zero *got before returning false, so that line stays where it is.

Tests should check that an open-or-create of a matching name fails with the open code under failOpens, fails with the create code under failCreates, and returns nullptr without calling the base. A successful open-or-create should return a wrapped file, so that a later failReads match still fails its reads. On the POSIX side, the tests pin down that open-or-create shares the file, keeps existing contents, and resolves the name without regard to case.